Text results returned by the gateway are read directly out of the shared mailbox. If the host writes over that memory after replying, a text can lose its zero byte, and the reader then runs past the checked bytes. Unit names, operation names and compound text constants need to come back intact, or at worst truncated, no matter what the host does afterwards.

Right now get_compound_constant walks constant.texts using next_text and hands those pointers, which point into the mailbox, to out.strings. get_property_unit_of_measure passes unit.data() to Outputs::text as a bare C string. Both depend on the zero byte still sitting in the mailbox when the text is read. The old next_text built a string_view from list.first with no length limit, so a host that overwrites a terminator pushes the read beyond the reply. The fix is to give TextList a size that is checked at parse time, and to bound next_text with memchr inside that size. Outputs::text then takes a string_view, and a new Outputs::texts copies the list into state-owned storage (TextCopy) before any pointers are built. If the copy cannot get storage, that is reported as an internal error.

I prefer copying over just bounding the walk. The gateway-5 strings are kept across calls, and the pointers handed out have to stay valid after the mailbox changes. So the call sites here reduce to out.texts(constant.texts) and text(unit). A racing ScriptedHost that overwrites the last byte after each reply should show that the final text is cut short and never overrun.